In grid view, text typed into a cell does not reliably reach the record. The editor's text only goes into the table when the editor commits, so pressing Post while the keyboard is still in the cell, or leaving the cell by other means, can store the note without what was typed. Typing into a grid cell should behave like typing into a bound edit box: the text belongs to the record from the first key, and is stored whether the user presses Post, Enter, Tab, clicks another control or clicks another row. Escape and Cancel should discard it.

Today the cell editor's text reaches the table only through GridModel::setData, which Qt calls when the delegate commits the editor. That method moves the table to the cell's row when browsing, skips the edit if the text equals the current display text, calls edit on the data source and sets the field text. Opening an editor already puts the table into editing via the edit override, so the buttons show editing, but nothing the user typed is in the record until the commit happens. A post triggered while the editor is still open can therefore run before the commit, and the typed text is lost.

I want the grid to write the text as it is typed, the way a bound box does. I'll move the body of setData into a public writeCell that throws EngineError instead of reporting it, keep setData as a thin wrapper that still emits editFailed, and have the delegate emit a cellTextEdited signal from each QLineEdit::textEdited. The grid connects to that and calls writeCell per keystroke. Committing the editor from the Post button is the obvious alternative, but a post can come from any button or key, and the data source already asks its links to flush pending values before a post. So I'll give the grid a small DataLink subclass whose flushPending pushes any pending cell text. Text the table refuses for now, such as a half-typed date, is remembered as pending rather than reported on every key, and is only forced when the post asks for it.

Writing into the record makes the model change under the open editor, and the default setEditorData would then overwrite what the user is typing. The delegate should leave a QLineEdit alone once it is modified. Escape must undo what was written, so I remember the cell's text when typing begins and restore it in a closeEditor override when the hint is a revert. When the edit ends without the editor, after a post or cancel, the grid should close the editor without writing it again. The editor is held in a QPointer and the cell in a persistent index, so row moves or a model reset don't leave them dangling.

A test should click a Topic cell in the grid, type, and check that the buttons show editing from the first key. Then it should check that the text lands on disk after Post with focus still in the cell, after Enter or Tab followed by Post, and after clicking another control or another row. Escape and Cancel should leave the stored note unchanged.